Two things about reading a GIS file in a helper reader process need fixing. First, after the reader hands its model over, it keeps running to answer attribute clicks for as long as the drawing is shown. While it does, it keeps its whole model in memory next to the program's own copy, so a large file costs twice its size. It should keep only what answering clicks needs. Second, starting a read must never hang the window on a file that does not open promptly. Such a read should fail with the "longer than" error once its time limit passes, and never earlier.

Today `GisReadProcess::start` calls `dataBound(path, read_.size)` on the window thread before `limit_->start(timeLimitMs_)`. `dataBound` opens the path with a plain `QFile` and reads four bytes to see whether it is a ZIP. If what stands at the path does not answer an open promptly (probably something like a FIFO, which is roughly what a stuck-file fixture would be), that open blocks the window thread. The time limit has not even been started at that point, so nothing can end the read. The result lands in `dataBytes_`, which is only used later as the `data` argument to `Gis::readModel` in the concurrent load.

So I move the call. The load lambda already runs on a worker through `QtConcurrent::run`. I will capture `path_` and `read_.size` there and compute `dataBound` inside it, which lets `dataBytes_` and its member go away. I could keep the call in `start` and only make it non-blocking. But the value is not needed until the model arrives, so computing it on the worker keeps all file probing off the window thread.

I will also make `dataBound` itself sturdier. It will open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and look at the first two bytes only when `S_ISREG` holds. Reading with `pread` at offset 0 means nothing depends on the position. A failed open, something that is not a regular file, or a short read all fall back to `size`. In those cases what stands at the path is not the read's file, and the model is not taken anyway. The header comment should say it runs off the window thread.

The memory side is about the serving reader. Once the model has been handed over, the reader should drop it and keep only what `requestAttributes` answers need. That work is probably in the reader program's own code and still needs a look there.

The tests should pin both things down. The first builds a parcels GeoJSON of 100000 features and checks the model is over 80 MB. It then polls `/proc/<pid>/status` VmRSS for up to about five seconds, until the reader is below half the model's size. Finally it asks for feature 99999's attributes, expects "lot99999", and checks the same pid still serves, so letting go did not mean a restart. The second starts a read of the stuck file with a 2 s limit. It expects `finished(false)` with an error containing "longer than", and at least 2000 ms elapsed since just before `start`, so the limit is neither skipped by a hang nor reached early.